The check tests carry a case that sets a scan flag, shuts the table down, expects the flag's byte to stay in the file, and then expects a restart to clear it. That case should leave the check suite, so the suite keeps only the checks it is meant to cover.

Today the check suite has the test ScanBitsAreClearedAtStart. It starts the table and looks up C:\d. It sets the scan flag with inode_scan_flag(d, 1), then calls inode_table_shutdown. It reads the raw file bytes and expects the byte at d + INODE_FLAGS to equal INODE_SCANNING. Then it starts again and expects nothing logged as "corrupt" and inode_scan_flag(d, 0) to return false. So it ties the suite to two things at once: the on-disk flag byte left behind by shutdown, and the clearing done at start.

I plan to drop the test rather than rewrite it here. The heap tests gain ClosedTableAnswersNone, which covers how the table behaves once shut down. I still need to check whether clearing the scan bits at start is covered anywhere else, or whether that behaviour changes with this work. The rest of the suite stays as it is, including DamagedTablesAreReplaced and the free_bytes helper.